The failover test proves that nothing is lost or recorded twice when the reception holder is killed and the standby takes over. Today it only drives the proprietary reporting modules. A DC-09 panel's traffic goes through the takeover unchecked. I want the test to also keep a DC-09 panel reporting a numbered burst of burglary messages through the kill, and to show that every message ends up recorded in order. At most the one message the dead holder took and never acknowledged may be recorded twice. DC-09 panels are a main source of alarms, so their guarantees need the same proof.

The test support file already has a module simulator. It dials the receiver, sends frames, counts acknowledgements and redials after losing the connection. It tracks `acked`, `sentAtMost` and a stop flag. Nothing in that file speaks DC-09, so the failover scenario never sends a DC-09 message across the kill. I'm adding a second simulator in the same style so the failover test can run it next to the modules on the same port.

The panel needs to behave the way a real one does. It sends one message at a time and keeps repeating the same one, with the same sequence number, until it sees the matching `"ACK"` plus sequence. It reconnects when the socket goes. To build frames I'll use `Dc09Codec::frame` from the reception code rather than writing CRC and length by hand. That way the test can't drift from the real framing. Each message is an ADM-CID burglary (1130) whose zone is the count of messages acked so far, padded to three digits. Zone k is message k, so the recorded zones can be checked for order and completeness.

The sequence number is `acked % 9999 + 1`, padded to four digits. It never becomes 0000 and it wraps the way DC-09 sequences do. The repeat interval is 2000 ms and the redial delay is 300 ms. A connect that fails outright arrives only as an error, not as a disconnect, so the error handler has to treat "not connected" as lost. Without that the panel would never retry while the standby is still starting. The destructor sets the stop flag and disconnects the socket's signals, so an abort during teardown can't call back into a half-destroyed object. Tracking `sentAtMost` bounds which message could have been taken without an answer. Counting `connections` lets the test confirm that the panel really moved to the new holder.

In the failover test the panel runs 60 messages. The test waits for at least 10 acks before the kill and records `panelAckedAtKill` and `panelSentAtKill`. It then waits for all 60 to be acked. The checks are these: the zones recorded for account 1234 never decrease. Any zone that appears twice lies between the acked count and the sent count at the kill. The number of distinct zones is 60. The last zone is 59. There were at least two connections. The test stops the panel at the end, like the modules. This relies on a `recordedZones(db, account)` helper returning zones in recording order. That helper still needs a look to confirm it exists and orders by recording time.